The shared type table that SWIG-wrapped modules use to exchange class records can disappear while the process is still running. If the module that holds the table is removed (deleted from sys.modules and collected) and no handle keeps the capsule alive, the class records go with it. Later joins or lookups may then see a dangling or missing table. The table should instead stay alive for the whole life of the process, no matter which module goes away, and be released only when the interpreter begins to exit.

Right now, when `find_table` finds a capsule that another module made, it stores only the record in `table_record` and leaves `s.table` alone, because the capsule is "found again when a handle needs it". The capsule therefore lives only as long as something else holds it: the creating module, or an owning handle that takes a hold through `table_holds`. If the holder module is torn down during the run and no handle happens to hold the capsule, it is freed. The class records it carries then go with it, even though modules of this runtime still point at them. The fix is to make the runtime itself a holder.

In `find_table` I set `s.table = c` for a foreign capsule as well, so the runtime knows which object to hold. In `join_type_table`, after the table is found, `keep_table` takes one reference: it increments the refcount and `table_holds` and sets a new `table_kept` flag in `Shared` to 1. It also registers an atexit callback that calls `let_table_go` and sets the flag to 2. A plain static with a destructor would run too late, after modules are gone. Atexit runs before module teardown, so the hold is given back while the normal path of dropping the last holder still works. The hold is taken only once per runtime: if the flag is already 1 or 2, `keep_table` does nothing, so a module joining during exit does not take a new hold. If `s.table` is null there is nothing to hold. If importing or registering with atexit fails, the join fails. This way the runtime never takes a reference it has no means to give back.

`Shared` gains the `table_kept` field, so the aggregate initializer of `own_shared` needs one more zero, and the field comment should describe the new holder. `s.table` is set right after the lookup's reference is dropped, so `keep_table` has to take its reference within the same join. Tests should check three things. First, after the creator module is removed and collected, a later module still shares the same class records. Second, the table is released exactly once at exit. Third, a failed atexit registration makes the join fail.